The chord-key code currently reaches straight into the engine state to silence a triggered chord. It sends note-offs on the voice channel and resets that channel while the clock runs. Keyboard input pokes engine fields directly in the same way. Silencing the sounding chord should be something the accompaniment engine owns and exposes, so input code stops manipulating engine internals.

Right now SectionKeys::StopTriggeredChord reads the engine state itself. It takes the accompaniment output and bails out if that output is missing or closed, or if SoundingChord[0] is not positive. Otherwise it sends a zero-velocity note-on for each positive note in SoundingChord, shifted by 12 times KeyboardOctave and kept within 0–127, on VoiceChannel & 0x0F. It then clears SoundingChord[0] and calls core::ResetChannel when ClockState is non-zero. That logic belongs next to PlayChordSound, which sends the note-ons in the first place. So I'm moving the body unchanged into a StopChordSound in the chord-sound engine code and exposing it as AccompanimentEngine::StopChordSound.

StopTriggeredChord becomes a one-line forward through session_.Engine(). With that, this file no longer needs the ChannelReset include, which moves to the chord-sound source. KeyboardInput gets the same treatment for HeldNotes, TriggerVelocity and PlayerSoloing. A test should check that the same note-offs still go out with the same octave shift and range guard, that SoundingChord[0] is cleared, and that the channel reset happens only while the clock runs.